Each registry hive has a lock file that serialises writers. In the machine hive that lock file is created readable by all users, so any user can open it and flock it, stalling every write to the hive, registrations included. Only the hive's writers should be able to open it. Lock files already left readable by earlier versions must be fixed as well.

HiveLock opens hiveRoot(machine) + "/" + kLockFile with O_CREAT and fileMode(machine) as the mode. For the machine hive that mode is probably the same 0644 that data files like .values get, so other users can open the lock file read-only. flock needs nothing more than an open descriptor, so any of them can take LOCK_EX and hold every writer in its wait loop. Readers never touch the lock file, so it does not need the shared mode the data files use. I'll create it with 0600 in both hives.

The mode passed with O_CREAT only applies when the file is created. An existing 0644 lock file would keep its mode, so I'll call fchmod(fd_, 0600) on every open. If that fails, for example because the file belongs to someone else, I'll close the descriptor and leave fd_ at -1, the same state as a failed open, rather than lock through a file others can reach.

The test creates a key under HKEY_CLASSES_ROOT first with a fresh lock file, then after chmod'ing the file to 0644. Both times it checks that the mode ends up 0600.